Writing the output to a file named with ".opus", or passing "--type opus" with no extension, should give an Ogg file holding Opus audio, the way opusenc and sox write it. Today ".opus" is not recognised as a container. The output should be Opus, not Vorbis or a refusal.

Today `OutputFormat` takes the major format from `OutputContainer` and then picks a subtype. It uses `NearestSubtype` when `--format` is empty and `SubtypeForName` otherwise. The extension alias table knows "ogg" but not "opus", so a ".opus" path does not map to `SF_FORMAT_OGG`. Mapping "opus" to Ogg in `EXTENSION_ALIASES` fixes the container. But for an Ogg major with no format given, `NearestSubtype` would probably pick Vorbis. So the container alias alone is not enough. When the path's extension is "opus", or there is no extension and `--type` is "opus", I default the format name to "opus".

An explicit `--format` still wins, since I only fill the name when it is empty. Case does not matter for `--type`, so I lower it. I also drop the unused `MajorFormatForPath` and fold its comment into `MajorFormatForExtension`. The round-trip test should cover "o.opus" and "o --type opus", and both should read back as `SF_FORMAT_OGG | SF_FORMAT_OPUS`.